The shared-results locking and file creation break in real labs. Machines cloned from one disk image, or containers, share a host name, so a lock holder's process number gets checked on the wrong system. New shared files are forced to exactly 0664 even when the account's umask would allow more. The file system layer should tell systems apart reliably, respect a permissive umask, and report how many names a file has.

The FileSistema interface now gives only macchina() and processo()/processoVivo() to identify a lock holder. The lock code trusts a pid check whenever the host name matches. In a lab cloned from one image every machine can carry the same name, so a live holder elsewhere may look dead, or a dead one alive. I'm adding identita() next to macchina(). It returns an identifier of the running system, or an empty string when unknown. The lock code then judges processes only when the host name and the identity both match. processoVivo's comment should say "system", not "machine". The implementation probably reads something from /proc, which is why a first-line reader helper goes into the POSIX file.

InfoFile gets nomi, the hard-link count taken from st_nlink. The lock logic can then probably see whether a name is still linked. The apri contract changes so that 0600 files stay exact, but a shared 0664 file is never narrower than the umask allows, so umask 000 gives 0666. That means reading the umask once at construction. Tests should cover umask 000 producing 0666, 0600 staying exact, an empty identity, and that any fake FileSistema implements the new pure virtual.